GameString's copy and move behaviour is not pinned down. Only copy construction is covered. Assigning one string to another, or moving one, could share a buffer, shrink the target, break on self-assignment, or leave a moved-from string unreadable. Any of these would surface as dangling text or crashes in game code. The wanted outcome is that assignment and moves behave predictably and that tests hold them to it.

Today the tests check that copies own their buffers when constructed, for example GameString c(a, 3). Nothing says what operator= does, and nothing covers moves. I want a copy-assigned string to keep its own storage. If the target already has room, as a default-constructed string does with kDefaultCapacity, it should reuse that buffer rather than shrink to fit. Changing the source afterwards must not touch the copy. Assigning a string to itself through a reference must change neither its text nor its capacity. That is the case where a naive free-then-copy would read freed memory.

For moves, the point is handing the buffer over: after move construction the new string's Text() should be the very pointer the old one had. The moved-from string must not hold a null pointer. Callers read Text() freely, so it has to read as "" with Length() 0, and Assign must work on it again. Move assignment should free the target's old buffer and take the source's, leaving the source empty in the same way. Self-move is the awkward case. I want it to keep the text rather than empty the string, so the implementation probably needs an identity check. The class's copy and move members probably need adjusting to meet all of this, and the test file needs <utility> for std::move.